An atomic file write currently opens its temporary file with truncation, so whatever already sits at that temporary name is reused and written into. That includes a file that has other links. Callers that replace files beside data they do not fully trust need the write to go into a file of its own, made fresh each time.

Today `write_file_atomic` opens `temp` with O_WRONLY | O_CREAT | O_TRUNC, adding O_NOFOLLOW only when `options.no_follow` is set. If a leftover file is already at that name, it is truncated and written in place. When that file shares its inode with another name, the other file's contents change too, and the later rename does not undo that. O_NOFOLLOW only refuses a symlink in the last path part; it does nothing about a hard link. I want an opt-in `exclusive` option. It first unlinks whatever is at the temporary name and ignores the result, since ENOENT is the usual case. It then opens with O_EXCL, so the file written is always newly created. I keep it opt-in so existing callers behave as before.

Edge cases: if something recreates the name between the unlink and the open, or the name is a directory that unlink cannot remove, the open fails with EEXIST. That error comes back through `last_os_error`, and the write does not silently reuse the file. The failure step stays `Open`. With O_EXCL, the open also does not follow a symlink at the temporary name. Callers that replace files beside a record, probably the unfinished-uploads journal rewrite, should pass the option, but that still needs a look. Tests should pin down three cases. First, a hard link pre-placed at the temporary name leaves the other file unchanged while the target gets the new content. Second, a pre-placed symlink is removed, not followed. Third, a write with no leftover behaves as it does now.